Opening and closing the plugin editor, the editor's idle handling, and saving a program's parameter state are all written inside the VST wrapper. Any other host format would have to copy that logic. Opening, closing and saving also don't take the plugin lock. The wanted outcome is shared base behaviour that every wrapper can use, taking the lock where it should, plus a matching way to load a program state.

Today IPlugVST::DispatchEditor calls editor->OpenWindow and OnEditorOpened on effEditOpen. On close it calls OnEditorClosing and editor->CloseWindow. Neither path holds the lock. GetChunk writes the state header and serializes parameters for a program chunk, also without the lock. Dispatch runs editor->Idle on effEditIdle. I'm moving each of these into IPlugBase so other wrappers share it. Open and close take the lock. OpenEditor answers null when there is no editor or the window fails to open, and it calls OnEditorOpened only on success. EditorIdle stays lock-free because the editor takes the lock itself where it must.

For loading, I reject a chunk if the header version is below kStateVersion, or if fewer bytes than NParams doubles follow the header. In that case nothing is touched. Trailing bytes are accepted. On success I store the current preset and redraw the controls. The VST set-chunk path still needs a look to see whether it should call this. Tests should pin a save/load round trip, rejection of short and old chunks with parameters unchanged, and acceptance of extra bytes.